The command-line subcommands drive the window model by calling button click handlers by their numbered names, such as Button3Click, Button6Click, SpeedButton2Click and SpeedButton5Click. Each caller must also know which button guards the command and check that it is enabled. This ties the CLI to the form's widget layout, repeats the availability check, and hides which command is meant. The subcommands should instead name the command they want, such as time of day, isochrone, preview to drawing, ratio table or acquire. They should get the same "not available now" failure and the same status rules the window gives.

Today each subcommand goes through Session::Click with a button reference and a lambda that calls that button's click handler. Click throws RunError naming the button's caption and name when the button is disabled, and otherwise runs the handler through Command, where any message box means status 1. Acquire does the same check by hand against Button2 and then calls Run, not Command. RatioTable calls SpeedButton3Click inside Run without any check. The interrupt hook in the Session constructor pokes Button10, Button7 and Button23 (keyed on the caption "中止") to stop a running command. The button names carry no meaning, and the enabled check is duplicated or missing depending on the caller.

The window model now exposes app::FormCommand, and the form's RunCommand reports whether the command actually ran. I replace Click with Session::RunCommand(command, messagesReport). It looks up the command's button only to word the error. It runs the form command through Command when messagesReport is true (the drawing commands) or through Run when it is false, as Acquire needs. It throws the same RunError when the outcome is not Ran. This keeps the availability decision inside the form and does not leave it to each caller reading enabled. The interrupt hook becomes form_->StopCommand(). RatioTable's first step keeps its own Run so it can return 1 without a throw. It still calls f.RunCommand inside Run and ignores the returned outcome, which is worth a second look.

The guide comment at the top must say RunCommand and tell authors to add new commands to app::FormCommand. One edge case is that availability is now decided after entering Command or Run and not before, so the error is thrown only after the wrapper returns. Tests should check that a disabled command still fails with the caption and name in the message. They should also check that shadow, isochrone, preview with --place and the ratio table with a drawing still save what the window model draws.